The uninstaller deletes the Mail plug-in without regard to an update that may be installing it at that moment, so an update landing during removal can leave half of each bundle behind. Removal should wait for such an update to finish. If it is still running after a bounded wait, or the wait cannot be arranged, nothing should be deleted and the user should be told why.

Today uninstall asks Mail to quit, then walks libraryDirectoriesInVisitOrder and trashes each target straight away. An updater replacing the plug-in at the same time can interleave with those deletions. The updater already holds a per-bundle lock from the moment its new bundle is ready until the exchange is on disk, so the uninstaller should take that same lock for every Library folder's plug-in before deleting anything. Taking the lock involves the file system and waiting, so I'm putting it behind the UninstallerEnvironment interface as lockInstallation and unlockInstallations rather than calling the file lock directly. That keeps the fake environment able to answer at once with either success or a chosen failure.

The call has to be asynchronous, because a taken lock should be waited on from the main loop instead of blocking it. I'll give it a timeout, a waiting callback that runs before any wait, and a done callback that receives either nothing or a readable reason. When the lock is free, done may fire before the call returns. A folder with nowhere to hold the lock counts as held, since an update has nothing to change there. Uninstaller then chains the folders one after another. On any failure it releases the locks it already holds, logs the reason, shows the failure alert and terminates, with nothing removed. After a successful run it unlocks before terminating. Tests should check that every bundle path gets locked, that a failure removes nothing and unlocks, and that a success unlocks exactly once.